The dataset link on data-aware report elements (the data text, the data image) and on the report itself accepts any Component, so something that is not a dataset can be bound. It should accept only a dbe::DataSet, so a wrong binding fails to compile and the link can be used as a dataset without casting.

Today TVQDBText holds its dataset in a ComponentLink<Component>. dataSet() returns a plain Component*, and setDataSet accepts one. Any component can be bound, and whoever reads fields through it would have to downcast first. TVQDBImage and TVQReport declare their links the same way. I want the static type to say what the link is for, so I am retyping the member, getter and setter to dbe::DataSet. The notification handling for a freed component should keep working, because ComponentLink is templated on the target type. I still need to check that notification() compares the right pointer.

In the header I use a forward declaration of dbe::DataSet inside namespace vq, so the engine headers do not pull in the dbe headers. The .cpp files include dbe/DataSet.h, because ComponentLink::set probably needs the complete type to convert the pointer to Component. For that reason TVQReport's inline setDataSet moves out of line. The tests that bind a bare Component now have to use a concrete dbe::Query. The freed-dataset test should still show that both elements drop the link when the dataset is deleted.